A PDF whose cross-reference table is damaged or missing is refused today as a file that cannot be read. This happens even when its objects, and so its pages, are still intact in the bytes. Many such files come from truncated downloads or broken writers, and users lose a document they could have mostly recovered. When PDFium reports a format error, the converter should try to read the file from the objects that survive. The conversion should say that the document was damaged, so users know pages may be missing or blank. A `--strict` option should turn such warnings into a distinct exit status.

Right now OpenNative hands the FPDF_FILEACCESS to FPDF_LoadCustomDocument. On a null handle it maps FPDF_GetLastError straight through FromPdfiumError. A file whose xref is broken therefore ends as an unreadable PDF, whatever is left inside it. PDFium's own recovery evidently isn't enough for the files I care about. I have a routine, RebuildCrossReference, that scans the bytes for objects and produces a header offset plus a new tail holding a fresh table. What's missing is wiring it into loading.

I only want to try repair when the error is kPdfiumFormatError. A password failure or any other error must stand as it is, or a wrong password would turn into a bogus "repaired" document. Repair needs every byte, but a disk-backed Native reads on demand through its ifstream. So I first pull the whole file into a new owned vector, point memory at it, and close the stream. A caller-held buffer already is memory, so that case does nothing. A short or failed read returns null, and the original format error is reported.

Rather than copy the head and tail into one new buffer, I keep memory as a view from the header offset on and store the rebuilt table in repairTail. A second block reader, ReadRepairedBlock, then serves positions across the seam. It has to check bounds without overflow: it refuses when position is past the total or when size exceeds total minus position. It copies the part that falls in the head, then the rest from the tail. Native's address stays fixed, so m_Param can stay as it is. I only swap m_GetBlock and m_FileLen. The combined size must still respect kLargestPdfBytes, since the tail adds bytes and m_FileLen is an unsigned long.

A rebuilt catalogue can load yet hold no pages. That document is no conversion at all, so a page count of zero or below closes the handle and the file stays unreadable. A password is passed through again on the repaired load, because an encrypted file might also be damaged.

Callers need to know. I add a repaired flag to Native and PdfDocument::Repaired(). The pipeline then puts a kDocumentRebuilt warning first. Right after it go kPageBlank warnings for pages whose content came through blank. Pages that failed to load already produce their own warning. The messages need both singular and plural forms. The CLI gains --strict, which exits with 4 when a document was written with warnings, and the help notes have to describe it. The blank-page detection probably leans on the scanned-page logic, which is why the region code moves to IsScanOfOpenPage. An old test that used text-less pages as "scans" should then use pages truly covered by a picture. I'll adjust that fixture so a blank repaired page isn't mistaken for a scan.

Tests should cover several cases. A PDF with a corrupted or missing xref, as a file and as a memory buffer, should convert with the rebuilt warning first and exit 0, or 4 with --strict. Garbage before the header should be handled through headerOffset. A damaged file with no recoverable pages should still be refused. A wrong password on an encrypted file must not trigger repair. I'll also check that reads which straddle the head and tail boundary come back correct.